Barcode and QR commands for Epson-style printers sometimes print something other than what was asked. Data that is too long is silently cut to fit the length field, so a wrong but valid-looking symbol comes out. In CODE128 data that gets the automatic code-set prefix, a "{" is read by the printer as a code-set switch, so it disappears or changes the rest of the code. Empty data still produces a command. Each of these cases should either print exactly the given data or be refused, with a readable reason the caller can report.

Today `ComandoCodBarrasEscPosEpson` finds the symbology and packs `<code128c>` digits in pairs. For function 0x49 it puts the set prefix in front unless the data already starts with "{". It then calls `resize(kMaxBarcodeData)`, so anything past 255 bytes is dropped. The QR builder does the same against `kMaxQrData` (65535 − 3): 70000 bytes become a full-length store with the tail gone. This was done so the printer would never read leftover data as commands. The cost is a symbol that scans as different data, which is worse than no symbol. I plan to drop both cuts and refuse instead. The builders return an empty result and, when the caller passes a `std::string*`, write the reason into it.

The brace problem comes from the prefix. Once the builder has written "{B" or "{A" itself, every later "{" in the user's data is taken as the start of a switch, and "{{" is needed for a literal brace. So I double each "{" that follows the prefix. The old rule "starts with {" is too loose to tell whether the data carries its own set. I narrow it to "{A", "{B" or "{C" at the start; data like that is passed through untouched, and its braces are the caller's. Packed set C bytes are at most 99, below 0x7B, so doubling never touches them. The variant without set selection must not double anything, because those printers print "{" as itself. Rather than copy the logic, I move it into one internal builder that takes a flag for escaping braces and the optional reason pointer. Both public functions call it, with the flag on for Epson and off for No128ABC.

The length check has to come after the prefix and the doubling, because that is what the length byte announces. So 253 characters plus "{B" is exactly 255 and passes, but 254 is refused as 256 bytes. "A" followed by 126 braces doubles to 255 with the prefix, while 127 braces go to 257. The message reports the final count, for example "Código de barras <code128> com 256 bytes excede o limite de 255 bytes". An ean13 of 300 digits is refused the same way, with 300 bytes.

GS k needs at least one data character, or the printer takes what follows as data. Empty data is refused with "Código de barras %s sem dados". This also covers `<code128c>` input that has no digits at all, since packing would leave nothing. The emptiness check goes before the prefix, so an empty `<code128>` is refused too rather than sent as a bare "{B".

For QR, the real limit is what the largest symbol holds at the chosen error-correction level, not the 16-bit field. That limit depends on the mode: the tests expect 2953 bytes at L, 7089 digits at L, and 3391 alphanumerics at M. Any character outside the alphanumeric set, such as a lower-case letter, makes the whole text byte mode. I classify the data as numeric, alphanumeric or byte, look up the capacity for the mode and level, and refuse with "QR Code com %d bytes excede a capacidade do símbolo (%d bytes)". Callers that get an empty result probably need to show the reason instead of printing. That path still needs a look.

The tests should pin the exact bytes for doubled braces, for an own set that is left alone, and for the No128ABC output. They should cover the 255 boundary both ways, with plain and with doubled data, the empty cases, and the ean13 refusal. For QR they need the edge at each mode and level tested, the lower-case fall to byte mode, and one full reason string. The old truncation tests go away.